The truncated-file test feeds only the first sample of each text format. COSMOS V0 counts, a single-channel COSMOS V2 and the old upper-case DMG layouts are never cut short. I want these variants covered too, so that a cut-off file in those layouts is handled as cleanly as the standard ones.

Today `kSamples` holds nine entries, one per format directory and all at index 0, packed three to a line. The test then cuts each file's text at some fraction of its bytes, ending at a line boundary. So the only layouts that ever see a truncated input are the first files of afad, cosmos_v1, dmg_v1, dmg_v2, esm, geonet_v1a, geonet_v2a, peer_at2 and smc. The variant files follow other code paths in the readers. One is the COSMOS V0 counts file, another a V2 with one channel. For DMG there is the NEWPORT time-value pairs file and the HESPERIA file, whose count line has no layout after it. A cut in any of these could hit a branch that the standard samples never reach.

I'll add those four as entries in the same table, so they get the same cut fractions as the others, rather than writing a separate test. The name is probably resolved relative to the samples root, so "../variants/cosmos" with indices 1 and 2, and "../variants/dmg" with 5 and 6, should point at the right files. I still need to check that the path join and the index-to-file mapping really land on the intended files. With longer entries and a comment above the variants, I'll put one entry per line. The HESPERIA cut that ends right after the count line matters most, because the reader must then fail or stop cleanly instead of guessing a layout.